The header comment for the tolerant number readers, integer and number, does not say what a non-finite number or an integer too large for 64 bits gives. Callers need to know that these yield the fallback, and that every record reads its numbers this way.

Today the comment above integer and number names null, a missing value, another type and non-numeric text as the cases that give the fallback. It says nothing about a number that is not finite or an integer beyond 64 bits. Both cases are easy to hit from server text, so I want the contract to state that they also give the fallback. The source file is probably tightening the readers to match, since it gains optional, but I still need to check that its checks really do this. I put the rule in this header because it is the one place every caller reads. I also note there that every record goes through these readers, so nobody adds a separate conversion.

While I am in the header, I wrap the long UTF-8 overload of writePrettyObject to fit the project's line width, matching the formatting the source file is getting. A test should check that integer() falls back for an integer text past 64 bits, and that number() falls back for a non-finite value. Ordinary numbers and numeric text should still read as before.